Network families that plug into the network filer are hard to write and miss some abilities. A section hook gets a raw stream and has to build its own tokenizer. A family cannot add activation functions of its own, so a layer using one cannot be read back or saved by name, and copies of the network lose it. A connection set derived from the dense connected type is saved as a pruneable one. Family authors want a small reading helper for sections, and named family activation functions that load, save and survive copies and clones. Sets derived from the dense type should read and write as dense.

Today `TTestFamily::LoadLayerSections` receives a `std::istream`, makes its own `FileTools`, and chains `GetStatement`, `GetStateTagValLong` and `GetStateEnd` by hand. Every family hook repeats this pattern, and the NVorn filer has the same boilerplate. It also uses a second tokenizer beside the reader's own, which probably only works because `FileTools` carries no state worth sharing. I'll hand hooks a `TSectionReader` that wraps the reader's tokenizer and stream, with calls like `Long(block, tag)`, `End(block)`, `Next(block)`, `Bare(block)` for the second item in a bracket, and a static `Begins(statement, tag)`. The test hook then shrinks to three calls. Making `Refuse` public on `NetworkFiler` lets a hook reject input at the `NetworkFiler::LoadNetwork` location, as the reader does.

The second gap is activation functions. A family has no way to add a named function, so "twice" in a layer block has no meaning. I'll add an `AddActivationFunctions(TBasicNetwork&)` hook, empty by default, which calls `net.AddFamilyActFn(fn, name)`. Writing an entry straight into `GetFnRegistry()` would work for a single load, but copies would then have to carry the whole registry, ad-hoc entries included. The test pins the intended rule. After `copy = static_cast<TTestNetwork&>(*net)`, the copy resolves "twice" both ways, while an "adhoc" entry set only on the registry reads as `ActError`. So the network probably keeps its own record of the family functions and replays it when copied. That needs checking in the network class. `DeepClone(&copy)` of the layer must still report `ActTwice`. Without the family, loading the same text must not throw: the layer reads as `ActError`, which is the existing unknown-name behaviour.

Third, dense versus pruneable. The expected text for `TestDense` used to say `[Attributes Pruneable Freezable ]` with a `TrainableInfo` matrix and `T` flags. So a family set derived from the connected type was treated as pruneable. I'll replace the reader's `bool dense` with a `SetKind` that the family supplies through `KindOfSet`. By default it is `Dense` when the type name is "FullyConnected" or the set is a `TConnectedConnections`, and `Pruneable` otherwise. The round trip then expects `UnPrunable UnFreezable`, a plain `Weights` matrix and narrower column widths. A "-" in such a set must be refused with "Pruned weight in a fully connected set", with an empty category, at `NetworkFiler::LoadNetwork`. I'll test that by replacing the `-1` cell.

The test family also has to override `CheckNetwork`, which refuses any network that is not a `TTestNetwork` with "Invalid Network Type". That gives a family one place to verify the shape its programs rely on. The header comment should describe the full family interface and show a section-hook example, pointing to the NVorn filer for a complete family.

Beyond this file, the NVorn loaders have to move to the reader helper, and all `LoadLayerSections` overrides need the new signature. The local `Refuse` in the filer goes away, and `Is` delegates to `FileTools::HasTag` so that `Begins` and the reader match tags the same way.

The tests should pin down several things. The tagged-layer round trip must be unchanged apart from the dense output. The pruned-weight refusal must be exact. A family function must load, save byte-identical and resolve both ways in a copy, while an ad-hoc registry entry must not carry over. A deep clone into the copy must keep the function, and loading without the family must give `ActError`.